The YMODEM transfer tests against the pty receiver are flaky on busy or slow machines. The reply waits are so short that a late ACK can be taken for a time-out. That shifts every later reply by one block and breaks the expected results. The per-block arrival checks can also run before the device thread has finished reading the final attempt. The tests should pass reliably under load and still run reasonably fast.

Right now the tests use kDataReply = 150ms for data blocks and a blockReply of 250ms. That is enough when the pty answers within a few milliseconds, but a loaded machine can reply late. The transfer then gives up on that block and retries, and the late ACK gets matched to the next block. From then on every reply is off by one, so the result, the arrival counts and the resync logs all go wrong. I'm raising both waits to 500ms. That is long enough to take up scheduling jitter and still keeps the retry tests tolerable. The code-5 case asserts the elapsed time is at least 5 × kDataReply, so it follows the new constant on its own. That case just gets slower.

The second race is in the arrival checks. They read the counts once, straight after the transfer result, but the device thread may still be taking in the last attempt. I'm changing them to QTRY_COMPARE_WITH_TIMEOUT with a 2000ms ceiling, so each count gets time to settle. The check also reads rig.device.receiver() directly rather than the local `receiver`. Whether those are the same object still needs a look. I'll add a comment giving the reason for each change. The test should still pin down exact per-block arrival counts, the resync log lines, and the final outcome.